The rules for the four week columns of the evaluation window also hold the criterion rating values, the week's counter updates and the month's totals. Other parts of the program, such as the dialog for changing a criterion and the window's own image clicks, need the same ratings and counting rules. Today they would have to depend on the column rules to get them. The ratings and counting should be shared on their own. The column rules should keep only column placement, lookup fill and saved-row display, and a stored rating should still read back exactly as before.

Right now the column rules header declares `enum class Calificacion { Blanco = 1, Bien = 2, Mal = 3 }` for the values that articulo1..articulo5 store. It also declares `cuenta_articulos`, which lists the writes into a week's satisfactory and unsatisfactory counter boxes after a rating change, and `totalesDelMes` and `porcentaje` for the month's totals. `calificacionGuardada` turns a stored value into an optional `Calificacion`, casting through int once the value is 1, 2 or 3. The test file for these column rules checks all of that.

The trouble is placement. The window is about to wire the five criterion images per week, the acknowledgement boxes, the arrows and the command buttons. It will also pull in `FrmCambioArticulo.h` and `GuardaEvaluacion.h`, which probably need ratings and counting as well. Everything that deals with a rating would then reach into the column rules for an enum and counter logic that have nothing to do with columns.

I am moving the rating values into a small `Calificacion.h` as `Valorimagen` with `kBlanco`, `kBien` and `kMal`, and moving the counters and month totals under `CalificaArticulos.h`. The column header comment will point there. I could simply move the enum class, but plain named values fit better. The stored value is a double, so `calificacionGuardada` can compare `valor == kBlanco || valor == kBien || valor == kMal` directly and then `static_cast<Valorimagen>(valor)`, with no detour through int. The window's `llenaimagen` then compares against `kBlanco` in the same way. Code that writes the value back to a row probably gets simpler too. The return type of `calificacionGuardada` becomes `std::optional<Valorimagen>`, and the column header includes `Calificacion.h` so its callers still see the type.

The edge cases of reading a stored rating must not move. An empty value is not numeric and gives nothing. 0 and 4 are numeric but out of range and give nothing. The text "3" is numeric, so it still reads as `kMal`. Only 1, 2 and 3 count, and the image stays untouched otherwise. Since `valor` is compared to the constants exactly, this holds as long as they keep the numbers 1, 2 and 3. I also need to check that the conversion does not accept fractional values. The exact comparison already rules those out.

Beyond the two headers and the source, the window needs `llenaimagen` and its own `calificacion` helper switched to the new type. I will go through every use of `Calificacion::` across the project. The counter and totals code has to compile under its new home without its old column-header neighbours. The window also gains `reconocimientoCalificado_`, which is set from `reconocimiento(semana)` when a saved row is found and cleared when a column is emptied. That is part of the same wiring.

For the tests, this file keeps the column cases. The saved-row test now expects `kBlanco`, `kBien` and `kMal` for 1, 2 and "3", and still nothing for empty, 0 and 4. The header comment drops counters and totals, along with the `Calificacion` and `Contador` using-declarations. The counter cases and the totals cases belong with the rules in `CalificaArticulos.h`, and their content should carry over there. That includes the counter written as "-1" then "0", a new rating with no previous one, "66.7%", ".0%" when all are 0 after a satisfactory change, and no total after an unsatisfactory one.